The stack test has to show that the setup wizard's data source works through the real MariaDB ODBC driver when user names, database names and passwords contain characters outside ASCII. It also has to show this under a locale that is not UTF-8, as happens under sudo from a bare ssh session. Today that test file has no way to find the driver. Only the test MariaDB support code can locate libmaodbc.so, and there it is private. The test needs the same lookup, with the same search order and the same error when the connector is missing, so that the two places cannot drift apart.

In the test support source, FindOdbcDriver sits in the anonymous namespace. It builds a list of candidates in order: the ZABRN_TEST_ODBC_DRIVER environment variable, then the build-time ZABRN_MARIADB_ODBC_DRIVER, then a fixed set of usual install paths. It returns the first one that access reports as readable. If none is, it throws a runtime_error that tells the user to install odbc-mariadb. Only TestMariaDb uses it. The new stack test must register a data source against the real driver and connect through it, so it needs that same path. The alternatives are to copy the candidate list into the stack test or to hard-code a path. Either one would soon differ from the support code and would ignore the environment override that CI probably relies on.

So I am moving the function out of the anonymous namespace unchanged and into zabrn::test, just after the namespace closes and before TestMariaDb::Instance. I am declaring it in test_mariadb.h with a comment that it returns the full path and throws std::runtime_error when the driver is absent. Nothing in the body changes. Existing callers inside the file still resolve it by the same name, and it now has external linkage. I should check that no other translation unit in the test tree already defines a FindOdbcDriver in zabrn::test, which would now clash.

The stack test includes support/test_mariadb.h and uses this lookup for the wizard's data source. That data source now writes CHARSET=utf8mb4, and the process runs with LANG and LC_ALL set to C. The test should check several things. The account made from SecurityStatements with Cyrillic names is the account the data source logs in as. That user can create the database the grant names. Root answers to its new non-ASCII password. A missing driver should fail with the message from the throw, not with a vague ODBC error.